Today the SNMP publisher can only serve the room's tables as an AgentX subagent of the machine's snmpd, and a changed socket or switching it back on waits for a program restart. Sites without an snmpd need the program to serve SNMP on its own port, with its own community or V3 user, and to send notifications to receivers. Settings changes should take effect without restarting.

The publisher takes apply(bEnabled, strSocket) and remembers m_strSocket and m_bStarted. Because the agent starts once a process (the library keeps globals), a second start is refused, and the publisher tells the user a restart is needed. The agent interface now takes a whole SnmpAgentConfig (mode, port, version, user and keys, receivers, trap settings, state folder), and its stop() clears the library's globals, so a new agent may start later. The publisher should follow that: it reads the SNMP settings from g_settings itself in applySettings(), builds the config, and compares it with the stored m_config. If it differs, it stops the running agent and starts a fresh one. If it is equal, it leaves the agent serving.

I make the config building a static configFromSettings(strStateDir, pstrWhy) so it can be tested without starting anything and can report why the settings cannot serve. m_strStateDir holds the library's files. A public stop() is there for program shutdown, with a private stopAgent() shared by the two. Tests should check that equal settings keep the agent running, that any field difference restarts it, and that turning the switch off stops it.